A report's titles above the caption row are only cells with text today. A view that wants its title rows aligned at the top, or a thin line under a heading across some columns, has to do that itself after writing the titles. The VAT configuration view does exactly this, by hand, for rows 1–2 and A2:G2. That styling lives apart from the frame, and it is done only on the first population, not each time the titles are rewritten. A frame's title should be able to say how its whole row is aligned vertically and which lines are drawn over that row, and writing the titles should apply both.

In this header, FrameTitle carries a cell, a kind (client or text), the text and a bold flag. WriteFrameTitles writes each one through ClientTitleWrite or TitleRowWrite and does nothing more. The line vocabulary already exists as RowLine and FrameLine, used for caption rows and total rows, and the writer draws them through DrawRowLine. So a title can reuse FrameLine rather than invent its own border description. That means moving the RowLine enum and the FrameLine struct above FrameTitle in the header, since they are declared further down today, after FailureRule.

I'm adding two members to FrameTitle. The first is rowVerticalAlignment, an int where 0 means "leave the row alone". Excel's alignment constants are nonzero, so 0 works as the sentinel without needing an optional. The second is rowLine, a FrameLine defaulting to RowLine::None. I'm placing both after the existing fields so the client() and line() helpers and positional aggregate init keep working, and designated initializers can set the new fields. In WriteFrameTitles, after the cell is written, I set the vertical alignment of the cell's whole row when it's nonzero, then call DrawRowLine on the cell's row with the title's line. I'm assuming DrawRowLine does nothing for None, which I still need to check. Applying this per title on every write means repopulation restores it.

TFViewVat2Config then moves its xlTop alignment and its A2:G2 bottom border into the frame's titles, and drops the manual calls. A test should write two titles: a plain one and one with xlCenter plus a Below line over columns 1..3. It should check that the aligned row affects a cell outside the title (column 5), and that the plain row keeps xlBottom. It should also check that the border appears at column 3 but not at column 4, and that row 1 gets no line.